When the user quits, the app waits for the sync worker to finish its run. A pass stuck on an unresponsive file system or a busy database can keep the process alive for a long time. Quitting should end the process within a few seconds, whatever sync is doing.

Today RunControl::stop() raises quit_ and joins the worker thread. A run only checks the quit flag between its steps, so one pass that blocks can hold up the join, and the shell's quit with it, for as long as that pass lasts. The shell needs a stop that waits a bounded time and reports whether the worker let go. If it did not, the shell can end the process under the still-running run, which should be acceptable because the steps of a run are meant to be safe to cut. I would not time out a join, because std::thread offers no such thing.

My plan is to add stop_within(limit). It raises quit_, then polls running_ every kStopPoll until a deadline. If the worker goes idle in time, it calls stop(), and the join there returns at once. Once quit_ is set nothing takes the engine again, so an engine seen free stays free and the poll cannot race a new run. If the deadline passes, it returns false and the thread stays owned, so a later stop() or the destructor still joins it. SyncEngine gets a matching stop_within that also waits for the watch loop, and the shell arms a last-resort exit. A test should check that stop_within returns true and joins for an idle or quick worker, returns false near the limit for a blocked pass, and that a later stop() still joins that worker.